Picking the nearest contour in the chaining step is slow when many open contours are involved. Each scan physically reverses every open contour whose far end wins along the way, even though most of them are not taken and may get turned back later. We want the same chaining result at less cost.

Right now TakeNearest walks the records the index returns. For every record at an end, it calls Reverse on the actual CContour and also flips the index. Reversing a contour means rewriting its points, so a scan that passes over many open contours pays for each one. Many of those contours get turned again in a later scan, and two turns cancel out.

I plan to keep one bool per contour in m_turned, sized in the constructor next to m_index. A scan will toggle that flag and still call m_index->Reverse, so the index keeps tracking the end that currently leads. Only when a contour is taken and its flag is odd do I reverse it once, before returning it. Closed contours never show up as atEnd, because allowReverse covers only open ones, so their flags stay false. I'm using std::vector<bool> and adding the include to the header.

A test should chain a set of open contours where some get flipped an even number of times and some an odd number before they are taken. It should check that the direction of each returned contour matches what eager reversal produced.